The camera benchmarks hand the decoder a photograph that is already in memory, so nothing measures the real path, where a library row's photograph is read out of the store. I want a benchmark that stores the camera photographs, reopens the store, and draws the first screen by reading them apart from the records. It should report how long that takes and how long the main thread's event loop went without turning. Next to each pause it should also report how much processor time the main thread itself used, so that waiting for a processor on a busy machine is not counted as the app's own work.

CameraFirstScreenThroughTheDecoder builds a zero-interval QTimer inside each iteration. Its lambda records the wall-clock gap between turns and keeps the longest, then checks once more after waitForDrawings returns. That longest gap is reported as unanswered_ms. Each photograph's bytes come from a lambda that returns the in-memory jpeg, so the store is never touched. decodeRows, used by the library benchmarks, gives the cache a lambda that calls context.readThumbnail. That read probably happens on whichever thread the cache calls it from, which is not necessarily off the main thread. The library code now gets its photographs through ModelContext::photographReading and ThumbnailCache::thumbnailReadApart. The benchmarks should go the same way, or they measure a path the application no longer takes.

The other problem is what unanswered_ms means. It is wall time only. On a loaded machine a gap can be long because the main thread was waiting for a processor, and the number alone cannot tell that apart from the thread being busy. So I want to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the calling thread's own processor time. I will record it at the same points as the wall clock and keep the largest difference between two turns as unanswered_cpu_ms. clock_gettime with that clock is POSIX. It probably works on the platforms we build for, but that still needs a check.

Two benchmarks now need the same turn-noting loop, so I will take it out of CameraFirstScreenThroughTheDecoder into a helper. The helper gets the cache, the count to wait for, and the wall and processor times taken just before the asking. It updates a small struct holding both maxima across iterations. Because the helper starts from the moment of asking, the time spent asking counts as part of the first pause, as the comment already promises. It also takes a final reading after the drawings arrive, so the last gap is counted too. I prefer this to copying the timer closure into the new benchmark, because the two numbers must be measured the same way to be compared.

The new benchmark writes screenRows images, each holding the camera jpeg, into a store in a QTemporaryDir. It skips with an error if save reports a failure; the tests treat a false result from save as success. It then reopens the store so the photographs are not in memory. It warms the decoder process with a small 8×8 fit before timing, as the existing camera benchmark does. Each round fetches the images and asks the cache for each one with a key that includes the round, so every iteration decodes from scratch rather than hitting the cache. It checks that exactly screenRows drawings were pending and that the cache holds something.

After the loop I also want to check that no fetched image has isThumbnailLoaded set. If the bytes ended up in the records, the benchmark would pass while measuring the wrong thing. That check guards the point of reading apart.

I also need a few smaller edits. decodeRows switches to thumbnailReadApart with context.photographReading(image). The file needs models/ImageModel.h for ImageModel::create and <ctime> for clock_gettime. The new benchmark gets registered with the same units, five iterations and real time as the other camera benchmarks. Correctness of reading apart, including that nothing is kept in the record and that a reading waits out a write of the whole file, belongs in the store and cache tests rather than here.